When a volume is nearly full, the file layer stops writing too early, and the last free blocks are never filled. A large buffered write to a nearly full ext4 volume with 1 KiB blocks is refused whole, even though some of its blocks would fit. A FUSE driver such as fusefat refuses a write that doesn't fit entirely, and it reports EPERM rather than ENOSPC. This matters because the tool is meant to fill a volume to the very end so that no deleted data stays in free space. Writes should put data into every block the volume can still take.

Today WriteAll loops on ::write with whatever is left of the request. It retries EINTR and partial writes, treats a write of nothing as ENOSPC, and stops at the first other error. So when the kernel or a driver refuses the whole request, nothing more is tried. The kernel allocates a page's worth of blocks or none, and a FUSE driver takes all of a write or nothing. On an ext4 volume with blocks smaller than a page, or on fusefat, the final few blocks therefore stay free. The marker test, which plants a secret and then checks that it is gone, would find it still sitting in those blocks.

My plan is this. After a refusal that may mean the volume is full, WriteAll goes on in smaller pieces. The first piece size is the volume's allocation unit. Each piece ends on a unit boundary, computed from the file's position plus what has already been written. That is why WriteAll needs the record's position as well as the unit. If a piece is refused, the size halves, down to a floor of 512 bytes. Only a refusal at the floor ends the loop, with errno preserved for the caller. Aligning pieces to boundaries matters: a misaligned piece would straddle two blocks and could be refused even though one of them has room.

The unit comes from fstatvfs. I prefer f_frsize and fall back to f_bsize, then take the smaller of the two. FUSE drivers can report a unit larger than the one they really allocate in, and the smaller value is the cautious choice. The result is clamped between 512 bytes and 1 MiB, and MinimumPiece is the answer when fstatvfs fails. I compute it once in SetUpRecord and keep it in the record instead of calling statvfs on every write.

The errors that trigger smaller pieces are IsVolumeFullError plus EPERM, because fusefat reports a lack of space as EPERM. If EPERM really means something else, the cost is a few extra small writes, and the caller still judges the final errno. I considered shrinking pieces on any error, but that would hammer a failing device for no gain.

BufferedWrite also needs a change. Today it ignores how much FileFlush managed to write, then goes on to accept the new data. If the flush wrote less than the pending bytes, the volume is full or the device has failed. In that case the write should take nothing and return 0. Handing a full volume more writes of a few bytes can trick some FUSE drivers into accepting data they have no cluster to hold. The FileWrite header comment has to describe both behaviours, and WriteLastBytes' comment should mention the piecewise offering.

Tests should plant the marker on small ext4 volumes. They should cover 1 KiB blocks, where a block is smaller than a page, and 4 KiB blocks via format options. They should empty ext4's reserved pool so the whole free space can be reached. After the run, no block should still hold the marker, and a failure should report which blocks still do, using debugfs. The whole-run test across filesystems, including FUSE ones, should still fill the volume and report the end.